Messages keep "\r" as their line break, but the command line turns every "\r" into a newline on its own. A text with "\r\n" pairs, such as an exception message or a settings warning, therefore prints with blank lines in between. The Qt message boxes convert the same texts in different ways. Every place that shows a message, in the terminal or in a box, should turn "\r" and "\r\n" into exactly one line break.

Right now the CLI prompter source defines TerminalText, and its header declares it. It walks the string and replaces each '\r' with '\n'. So "\r\n" comes out as two newlines. In the Qt code, BoxText does the same single-character replace, while MessageBoxText first replaces "\r\n" and then lone '\r'. The same message can look different depending on where it is shown. I could fix TerminalText where it is, but it belongs to the CLI, and the GUI would still keep its own copies. Since the "\r" convention belongs to the message texts, the conversion belongs in the message layer next to MesFormatArgs. That means one function, declared in base/untMesConst.h, that takes a string_view and does a single pass. On '\r' it writes '\n' and skips a directly following '\n'. The i + 1 < size check keeps a trailing '\r' from reading past the end. A lone '\n' passes through unchanged, and "\r\r" still gives two breaks.

Then I replace every TerminalText call with the new function. In this file those are the settings warning in ApplySettingsOverrides, the render error in RunRender, the help text and the catch-all error in RunCommandLine. TCliPrompter::Print needs the same swap. BoxText and MessageBoxText should delegate too. After that I drop the TerminalText declaration and definition, and the prompter source includes the message header. A test should pin down three cases: "one\rtwo" gives "one\ntwo", "one\r\ntwo\r" gives "one\ntwo\n", and "one\ntwo" stays as it is.